An integer attribute whose value lies outside int's range is read back as some wrapped number instead of being refused, so a damaged or hand-edited XML file can hand the program a nonsense value. Such an attribute should read as failing, leaving the output unchanged. Separately, the crash-proof way XML documents are saved (write everything, flush it, then swap it in over the old file, keeping its permissions) is private to the XML code. Other parts of the program that save whole files need the same guarantee, so that behaviour should be available to them too.

XmlNode::save_file serialises the document into a StringWriter and passes the bytes to a file-local write_atomically. Its caller expands the path macros and converts to UTF-8 at the call site. It refuses to replace anything but a regular file the owner can write, and creates a uniquely named temporary beside the target with O_EXCL. It copies the old mode onto the temporary, writes with an EINTR retry, and then does fsync, close and rename. On any failure it unlinks the temporary. None of this is XML-specific. I move it unchanged into the os layer as a write_file_atomically that takes the u16 path and does the macro expansion and UTF-8 conversion itself, and save_file calls it. The os source then needs <atomic> and <cstdio>, and the helper calls ::open. The header comment states the contract: the old file is untouched on failure, and the function may be called from any thread. The static counter is atomic, so that holds.

For get_attribute_int, the cause is that the value goes through liba::parse_int, which probably rests on scan_int. scan_int deliberately keeps only the low 32 bits, so 4294967297 reads as 1. Changing scan_int itself would alter every other caller that may rely on the wrapping. I add a sibling instead. scan_int_in_range first walks the sign and digits, refusing once the magnitude passes INT_MAX, or INT_MAX+1 for a negative number. Only then does it defer to scan_int, so out stays unchanged on refusal and INT_MIN is still accepted.

One thing still needs a look: whether parse_int also insisted that the whole text be a number. The new call is judged only by its non-null result, and scan_int stops at the first non-digit. If parse_int rejected trailing junk, I have to keep that check. Tests should pin INT_MAX and INT_MIN as accepted, one past each as refused with out untouched, and a very long digit run as refused. For the save path, the tests should check that a read-only target or a directory is left as it was, and that a rewritten file keeps its mode.